The busy test graph stops at the dynamics compressor, the tap and the device. It does not include the true-peak ceiling that the engine now puts at the end of its signal path. So the tests never exercise that node, and in particular never its gain computer, under a realistic load. The test graph should end the way the real path does, with the ceiling behind the limiter and fed hot enough that it is always limiting.

BusyGraph builds a dense node graph. Its chain currently runs master → analyser → limiter (a DynamicsCompressorNode) → tap → destination. The engine's path now ends with a true-peak limiter behind the safety limiter, so this graph no longer looks like production, and whatever the tests assert about the graph never reaches the new node. Adding it with default settings through createTruePeakLimiter is not enough on its own. The compressor's output probably stays under the ceiling's threshold, and then the node would only act as a pure delay, leaving the reduction path untested.

So between the limiter and the ceiling I insert a GainNode named overdrive, with gain fixed at 4.0, to keep the ceiling over its threshold all the time. I keep both nodes as members next to the others, so tests can reach them. The chain then continues ceiling → tap → destination. The tap stays right before the device, which means it now captures the ceiling's delayed and limited output, so any check on tapped samples has to allow for its latency. I need the new header included. Tests should confirm that the graph renders and that the ceiling actually reduces gain, since overdrive is there to make that happen.